When the check runs against a connected server, it asks for all application profiles at once and holds the whole answer in memory. Only after that does it check each profile and then check the profiles against one another. On a server with many large application profiles, that answer can get very big. The run should check application profiles as the server's answer comes in, so it never holds all of them at once. The findings, and their order, must stay exactly what they are today.

Today ProfileChecker::Check queries the application class, the ASI map and the routing rules into three SimpleKVSets, one after another. It then hands all three whole results to CheckQueried. For the applications, NameApplications reads the full name and contents arrays from the one result and allocates an AppProfChecker per profile. CheckApplication then loads each profile into a shared reader and keeps only what the cross-profile rules need. Because the whole application answer has to exist before any of this starts, memory grows with the total size of all profiles.

I want the application query answered in parts, with each part's profiles checked as it arrives. I'll move that work into a separate ApplicationRun in its own header. It takes profiles, holds the kept checkers and the per-profile findings, and can move those findings out at the end. QueryApplications feeds it the parts. CheckRest then does the ASI map, the routing rules and the final ordering. InterProfCheck can no longer take a contiguous array with a count, because the checkers now accumulate part by part. It will take the run's checkers collection instead.

The queries must still reach the server in the same order: applications, then ASI map, then routing rules. A part that cannot be read has to fail the whole run and drop what earlier parts produced, just as an unreadable whole answer leaves no checkers today. I'll keep the old path as CheckWholeAnswers so the two can be compared. One test should split the same profiles into parts and compare against taking them whole: same findings in the same order, same checker names, and failure on a bad part. A second test should add about twenty profiles of roughly 600 kB each to a live server, confirm the answer comes in at least two parts, and check that Check and CheckWholeAnswers give identical results.